The standard setup for the portal download tests lives only inside one test file's fixture constructor. That covers the company rows, the list-configuration rows, the endpoint paths and the scripted portal answers for released lists, doctors, dependants and pre-termination requests. Any other test that wants the same scenario has to copy all of it, and the copies will drift apart when the scenario changes. The scenario should be defined once, in the shared test support next to the download fixture, so that any test can set it up. This test's behaviour must stay exactly the same.

Today the `BuscaDaWeb` constructor inserts two rows into `TEMPRESAS`. Portal company 5 maps to local company 51, and company 7 has no web code of its own. It then adds two list rows through its `lista` helper, for json_medico.php and json_dependente.php. Finally it scripts the peer: the released-list endpoint gets `kLiberadosPadrao`, the doctors endpoint gets one doctor, both dependant endpoints get the same dependant message, and the pre-termination endpoint gets an empty array. The endpoint paths, the default released payload and the list-row SQL are file-local constants and methods, so nothing else can reach them.

I'll move that content into a `busca` namespace in the header that already declares `BuscaDaWebFixture`. It gets inline constants for the paths and the default payload, a free `lista`, and a `prepara` that builds the whole standard case. I could instead put the setup in `BuscaDaWebFixture` itself. I'm choosing free functions because the SQL runs through this test's own `executa` member, and tests built on other fixtures may want the scenario without inheriting it. So both functions take a `std::function<void(const std::string&)>` executor, and `prepara` also takes a `zyn::test::PortalPeer&`. The test passes a lambda that captures `this` and calls `executa`. The header then needs `<functional>`. The header's `lista` relies on `quotedSql` being visible from the header's own includes, which I still need to check. The header's `kLiberadosPadrao` must keep the same text as before, including the mixed array `["5",0,"x",-3,7]` and the `"extra":null` member. The tests likely depend on exactly how those odd entries are handled.

Inside the test, the local constants give way to using-declarations for the ones it still names: `kLiberados`, `kPrevias`, `kDependentesGet` and `kDependentesPost`. `kHash` stays local. `kMedicos` and `kLiberadosPadrao` are no longer declared here. Any test that still uses them by bare name would fail to compile, so I need to check for that and qualify those uses. The member `lista` stays as a thin forwarder, so tests that add extra list rows keep working. `inicio_` is still taken from `peer.recorded().size()` before the setup, as before.

No new test is needed. The pin is that every existing case in this file passes unchanged. That shows the shared setup produces the same database rows, the same scripted answers and the same order. The same order matters, because later scripts or inserts in individual tests may override these defaults.